When the text-input caret rectangle is passed to SDL, each float coordinate goes straight to int. If a value is NaN, infinite or beyond int's range, that conversion is undefined behaviour. The rectangle should always hold well-defined, clamped integers.

In SdlInput::windowOpened, the setCaretRect hook builds an SDL_Rect from a Rect by applying static_cast<int> to origin.x, origin.y, size.width and size.height. The Rect comes from the text responder's layout, which can probably produce huge or non-finite values when a scale or a layout goes wrong. Casting such a float to int is undefined. The hook then hands whatever results to SDL_SetTextInputRect.

The project is switching float-to-int conversions to a shared clib::saturate_int helper. The same swap is being made in the label, texture, font and rich-box code, and srichbox's own hand-written clamp is being folded into that helper. I will reuse it here rather than write a local clamp, so that every call site behaves the same way. That means NaN becomes 0 and out-of-range values stop at int's min or max, going by the local whole() helper it replaces. This file only needs the include and the four replacements. A test should check that a caret Rect with NaN or ±1e30 components yields those clamped integers, and that ordinary values are truncated exactly as before.